The move tool carries too much in one place. It builds its own options-bar widgets: a rotation dial, a degrees spin box, and accept and cancel buttons. It keeps them in step by hand, and it also works out the frame arithmetic for handle drags inline. That arithmetic covers the Ctrl ratio lock and the angle read from the rotation handle. Because it sits inside mouse handlers, it can only be tested through full gestures. I want the options bar and the geometry to live on their own, with the tool's behaviour left unchanged, and with the arithmetic testable directly.

Right now MoveTool::Activate creates three QLabels, a QDial, a QDoubleSpinBox and two QToolButtons through AddOption and stores them in QPointer members. It wires valueChanged and clicked to DialChanged, SpinBoxChanged, AcceptButtonClicked and CancelButtonClicked. DialChanged pushes its value into the spin box. SpinBoxChanged syncs the dial under a QSignalBlocker, then lifts the float if nothing is pending and stores m_dRotation. ShowRotation writes both widgets with their signals blocked. Lift and EndPending turn the accept and cancel buttons on and off, each behind a null check. So the tool owns widget plumbing that has nothing to do with moving pixels.

HandleMoved mixes two pure calculations into event handling. One computes the rotation angle with atan2 about the box centre, plus 90 and wrapped into 0 to 360, so straight above the centre reads 0 and the angle runs clockwise. The other finishes BoxHandles::Drag. With Ctrl held and m_dAspect above zero, the axis dragged further from m_handlePress leads. The other dimension follows from the aspect and is clamped to at least 1. The sides the handle doesn't move stay anchored, based on BoxHandles::SidesOf. None of this can be checked without synthesising handle drags.

I'll split it two ways. A MoveOptions member holds the widgets. Its Create takes a callback, so the tool still adds each widget through its own AddOption. It offers ShowRotation and SetPending, and it emits RotationChanged, Accepted and Cancelled, which I connect once in the constructor. A MoveGeometry namespace takes the free functions RotationAt and HandleBox. I could keep the dial and spin syncing inside the tool and only move the maths out, but then the tool would still know about QDial and QDoubleSpinBox. Moving the widgets out also lets me drop those includes, along with QLabel, QToolButton, QSignalBlocker, cmath and BoxHandles.h, from the tool. The geometry is better as free functions than as methods, because it needs no state beyond what the tool passes in: box, handle id, canvas point, press point, aspect and the Ctrl flag.

The old SpinBoxChanged did two jobs, syncing the dial and applying the rotation. Only the second stays in the tool, under the name SetRotation, and it still returns early without a raster layer and still lifts first. The rotation handle now calls m_options.ShowRotation and then SetRotation directly. That matches the old pair of calls, ShowRotation followed by SpinBoxChanged. EndPending calls m_options.ShowRotation(0) and SetPending(false). Lift calls SetPending(true). The null checks on the buttons have to move into MoveOptions, because SetPending may run before Activate has created anything. The header swaps its four QPointer members for a MoveOptions member and drops the forward declarations. The dial and spin box syncing, including the int cast and modulo 360, now lives in MoveOptions; I need to check it carries over without introducing a feedback loop.

For edge cases in HandleBox, the aspect-zero branch must stay a free drag even with Ctrl held. A very wide ratio must never collapse a side to zero, so the clamp to 1 has to survive. Rounding of the canvas point matters too: it came from qRound before and must still be rounded the same way. For RotationAt, a point just left of straight up must give a value just under 360, not a negative one.

The test should call HandleBox and RotationAt directly. For HandleBox it should cover a corner handle with and without the lock, an edge handle where height leads and width grows toward the free side, an aspect of zero, and an extreme ratio that ends in a 1-pixel side. For RotationAt it should check the four compass points as 0, 90, 180 and 270, plus a near-360 value. The existing gesture tests for rotation and commit should keep passing unchanged.